When a document that carries %TAG directives follows a document that already ended with an explicit "..." line, the writer emits a second "..." before the directives. The output then has two document-end markers in a row, which differs from the input and is untidy. Before directives there should be exactly one "...": added when the previous document did not close itself, and not repeated when it did.

In Writer::document, once collect_handles finds handles, the code appends "...\n" whenever after_document is set, and then the %TAG lines. It never checks whether the previous document's output already ends with that marker, for instance when it was kept from the source. The simplest fix is to test out_.ends_with("...\n") before appending. Tracking a separate "closed explicitly" flag would mean threading state through every place a document end can be written. Checking the buffer itself covers all of them. One edge case needs a look: a block scalar whose last content line is literally "..." should not occur, because a bare "..." at column zero would itself end the document. A test should write a document closed with "..." followed by one using a %TAG handle and check for exactly one marker. A second test should cover an unclosed document followed by a tagged one, which must still get its marker.

While here, the head_lines binding bothers me. A conditional with a std::vector lvalue on one side and a temporary std::vector{} on the other produces a prvalue. So the const reference binds to a copy of the head comments on every call that has them. A file-scope empty vector, kNoLines, makes both operands lvalues of the same type, so there is no copy. item_below_dash has its own static kNone for the same purpose, and it can use the shared constant instead.